When a long computation is suspended with Ctrl-Z, sent on with bg and then brought back with fg, the terminal stays in its echoing mode. Keys typed while the line is still running show up inside the answer's line, and Ctrl-C prints a "^C" there before the "interrupted." message. This happens because bash sends no continue signal when fg resumes a job that is already running. After fg, the program should behave as it did before the stop: typed keys are not echoed and an interrupt leaves no stray "^C", so the answer's line stays clean.

Today onContinue re-applies the quiet modes only when echo is held and inForeground() is true at the moment SIGCONT arrives. After Ctrl-Z and bg, SIGCONT arrives while the job is in the background, so nothing is applied. Then fg brings the running job forward with no second SIGCONT from bash. Nothing ever restores shared.quiet, and the terminal keeps echoing keys and printing ^C for the rest of the computation.

No signal reliably marks the return to the foreground, so I have to poll. The timer already drives refresh through askForTick, so I don't need a new thread or a new mechanism. In onContinue, when echo is held, we are not in the foreground and note.running is set, I set a new atomic flag, quietPending, and speed the timer up to a short FOREGROUND_POLL interval of 50 ms. That means setTimer has to be callable from the handler. It only calls setitimer, which is async-signal-safe, so I move it above the handler and say so in its comment. In refresh, when quietPending is set and inForeground() is now true, I clear the flag and apply shared.quiet with TERMINAL_SIGNALS held, as draw does. I then put the timer back to its 1000 ms period. I considered re-checking the foreground on every normal tick instead, but a one-second tick would leave a visible window in which typed keys echo. The fast poll only runs while a return is pending, so it costs nothing otherwise.

There are edge cases. If SIGCONT arrives in the foreground, the old path still applies quiet at once. If no note is running there is no tick to poll with, so I gate on note.running. Computing's destructor must clear quietPending, so that a flag left over from a finished computation never applies quiet modes later. giveTerminalBack restores the original modes there as before. The timer period that refresh restores is hard-coded to one second. I should check that this matches how the timer is normally armed when a computation starts, in case other code sets a different period.

There is also the case of a second Ctrl-Z while the poll is running: onStop probably stops the process anyway, and the next SIGCONT re-evaluates everything. Another SIGCONT in the background simply sets the flag again.

The test should drive a real shell in tmux. It starts a long line, then sends Ctrl-Z, bg and fg, waits briefly and types "5 + 5". Then it checks that the keys do not appear on screen half a second after they are typed, and that Ctrl-C yields the plain "Integer::createSpace() - Computation interrupted." message right after the echoed expression, with no "^C". It needs skipping under valgrind, which doesn't stop a self-stopping program.